The update page cache under our binary files is slow in two common patterns. A file that grows by writing page after page at its end, with the cache full, goes to disk one page per transfer. A file read straight through once the cache is full loses read-ahead and is read one page per transfer. Small seeks and writes into pages already held also cost more than they should. All of this shows up in the record store and the on-disk B-tree. File contents and error behaviour must stay exactly as they are now.

Today, when Hold needs a slot and every slot is taken, it evicts the least recently used page and calls Store on it, and that sends just that one page. Adjacent modified pages are only grouped into runs on WriteBack. A file grown sequentially past kMaxPages therefore costs one write per page for as long as it grows. Load's read-ahead has a similar limit. It only pulls following pages into free slots (pages_in_use_ + along < kMaxPages). Once the cache has filled, a read through the file gets no read-ahead at all and falls back to one read per page. Seek is also out of line, even in the common case where the target lies within the file and only position_ needs to move.

For eviction, I want a modified page that has to go to send along the modified pages that join up with it, using the same test WriteBack relies on. The first page must be dirty through kPageSize, the second must be index + 1 and dirty from 0, and both must have a non-empty dirty range. I'll put that test in a static Joins and build StoreRun and StoreWithNeighbours on it. StoreRun sends pages one by one when no run buffer can be had. Hold should only call it when the victim actually holds modified bytes, so that evicting a clean page transfers nothing. StoreAll gives WriteBack the same run logic, without flushing the stream.

For reading, the tempting fix is simply a larger cache, but that only moves the cliff further out. Instead, read-ahead may take over slots of clean pages, least recently used first, and fill them from the same read. It does this only when the page being loaded is next_in_sequence_, meaning the page just after the last run read. That way random access, such as B-tree lookups, never throws out useful pages to make room for speculative ones. Modified pages are never reused, so read-ahead never forces a write. LeastRecentlyUsedClean must skip the page being loaded. Pages reused this way must not increase pages_in_use_; only fresh slots do. next_in_sequence_ starts at -1 so the first load never counts as sequential.

On the write side I'll add two fast paths. WriteHeld copies bytes straight into the current page or one of the recent_ pages when the offset lies within [0, length_] and the bytes fit inside that page. It deliberately leaves current_ alone, so values written one after another elsewhere keep their page. When it refuses, nothing changes, and the caller falls back to a normal seek and write. SeekForWrite covers the case where the offset lies beyond length_ by less than kPageBytes. It writes zeros up to the offset, which is what those bytes read as once the write lands anyway, so the file layer never sees a seek past the end. Negative offsets and offsets past 32 bits stay refused, in SeekBeyond.

Other code moves with this. RWBinaryFile gets SeekToWrite and WriteInPlace, and its CurOffset and SeekTo go inline when pages_ is set. Single-byte arrays go straight through the pages. Hold and Load in the implementation change as described above. Callers in the record store and the disk B-tree probably want the new entry points, and that still needs a look.

Tests should show the following. A file grown well beyond kMaxPages pages by appending reads back byte for byte, including after reopening. A read-through of a large file with the cache full of clean pages returns correct data, and pages with unsaved modifications survive it. A WriteHeld that refuses leaves position and length untouched. A SeekForWrite gap of less than a page reads back as zeros. Seeks to negative offsets and past 32 bits still fail. The error indicator behaves as before when a transfer fails during eviction.